When a file gets rewritten today, anyone reading or executing it at that moment can see a half-written version. I want a whole-file replacement that is all or nothing. Readers should see either the old file or the new one. If the write fails, the old file must stay intact and the caller must get the error.

The utility layer has small platform helpers such as pause_hundredths, which spins on platform_hundredths and yield_slice. It has nothing for writing a file all at once, so a writer probably truncates and rewrites in place. That leaves a window where the file is partial. I'll write the content to a unique temporary file next to the target, set the mode with fchmod, close it, and rename it over the path. rename within one directory replaces the file in one step, and a sibling created with mkstemp guarantees the temporary file is on the same filesystem. Writing to some central temp directory would not guarantee that.

The edge cases are mostly about errno. The first failure has to be kept, because close and unlink can overwrite it. So I save errno after the write and fchmod, and replace it only if close or rename fails while everything before it had succeeded. On any failure I unlink the temporary file and then restore the saved errno, leaving the original untouched. A short write counts as failure. I don't retry it.

The header declaration needs a comment explaining the contract. Tests should check that the content and mode are replaced. They should also check that a failure, such as an unwritable directory, returns false, sets errno, leaves the old file unchanged and leaves no temporary file behind.